When the cross-section picture is drawn into a small target, the text keeps its full size. The five result lines written on the foundation run into each other, and the legend gets cut off. Small pictures, like thumbnails or narrow panes, should stay readable. The whole drawing, text included, should scale down together so nothing overlaps or is clipped.

At present drawCrossSection takes the size from beginPicture and passes it straight to crossSectionLayout. The geometry adapts to whatever width and height arrive, but the text is drawn at a fixed size. Below some size the result lines overlap and the legend no longer fits. Shrinking the fonts inside the layout would mean touching every text call in Picture. Instead I pick a smallest size at which the whole picture still fits. If the target is smaller than that in either dimension, I scale the painter by the smaller of the two ratios and divide the size by the same factor. The layout then runs at a size where everything fits, and the painter shrinks it all uniformly. Because the factor is capped at 1, large targets are unaffected, and a zero-sized target skips the scaling so there is no division by zero.

The test checks that the lines stay apart. For several sizes, including very wide-and-short and tall-and-narrow targets, it counts the bands of rows holding light text pixels in the result-text region. It expects exactly five bands, since overlapping lines would merge bands.